The install job stops once the downloaded file is checked; it never mounts the disk image, installs the package inside or unmounts it. The platform layer needs a shell-free way to run external tools from the install thread, wait for them, and read their output.

The platform header's only way to run another program is ReplaceProcess, which execs over the current process and returns only when that fails. That is useless for the install thread, which has to run a tool, look at its result and carry on to unmount the image. The disk image attach, the unmount and the "open for the user" fallback all need a child process. They will probably go through the new disk image header. I avoid system() and popen because the image and mount paths come from the downloads folder and may hold spaces or quotes, and going through a shell would mean quoting them. Passing an argument vector avoids that entirely. PATH lookup applies unless the program name holds a "/".

I want shell-like exit conventions. A program that cannot be started gives 127, and a program ended by signal N gives 128 + N, so callers compare plain ints. Standard input comes from /dev/null so no tool sits waiting for a prompt. Standard error stays the caller's so tool diagnostics reach the log. Standard output is captured only when asked for. Opening the package for the user must not block, so the detached variant returns at once and lets a detached thread reap the child so it does not linger as a zombie. Tests should pin down a missing program returning 127, exit codes passing through unchanged, the signal mapping, captured output, and a false return from StartProgram when the program cannot be started.